The backup functions report trouble by returning false and filling a message string. Each failing step has to compose its own French text, so the wording is tied to where the error happens and scattered across the run code. Backup failures should instead be returned as a structured failure that says which step failed, on which file and with which system error. The message should be produced once, at the place that stops the run, the same way as for the page's other steps.

Today BackUpPage and BackUpAndRebuildPage return bool and write a finished sentence into an err string. In the implementation, Start and Finish call MsgBackupNotCreated, MsgBackupWriteError, MsgPageReadError and MsgBackupHeldByAnother, so run/messages.h is pulled into the backup code. The page functions (OpenPage, SecondHandle, Rebuild, RebuildPage) and the entry point's Stop and Confirm are moving to a Failure type in text/failure.h. Stop will print MessageOf the failure, or of an interruption when one has arrived. The backup header has to follow, or its callers would have to mix the two styles.

I'll make both declarations return Failure and drop the err parameter. I'll keep the promises in the comments: after a failure the earlier backup stays as it was, and after a failed rebuild the page is still read to its end and the backup put in place. Each step in Finish maps to a FailedStep value: kBackupCreate, kBackupWrite, kRead or kBackupHeldByAnother. An empty Failure{} means success. The precedence in Finish stays the same: a writer error first, then a read error, then the finish, then the rename. The caller in the entry point needs a look so it passes the Failure along unchanged. A test should check that each step still produces the same message text as before for the same file name.